Saving a picture as GIF first duplicates the entire picture in memory, even when it is already 8-bit and needs no change. The copy exists only so the picture on screen is never altered, but for large pictures it doubles the memory a save needs for no benefit. Saving should read the displayed picture directly and leave it untouched. Only a picture of another depth should get a separate 8-bit version, reduced to at most 256 colours, and the written GIF should otherwise be the same as now.

Today `GifCodec::Save` calls `CopyDibHandle` on the source handle, attaches the copy to a local `CDib work`, and calls `work.ChangeBitCount(8)` on that copy when the depth is not 8. It then takes up to 256 palette entries, locks the copy's block, gathers the rows top-down into a `width * height` index buffer, and passes that buffer to `EncodeGif`. The copy is there only because `ChangeBitCount` converts in place and the source may be the picture on screen. An 8-bit picture never reaches `ChangeBitCount`, yet it is still copied in full.

The obvious smaller fix is to make the copy only when a conversion is needed. That still allocates a full-size duplicate at the source depth and then converts it, so two large blocks exist at once. Instead I read the source through a `const CDib*`. When the depth is not 8, I call `ConvertDibOctree(dib->GetHandle(), 8, 256)`. It reads the source handle and returns a new 8-bit block, which I attach to a local `CDib converted` and point `work` at. A null result or a failed `Attach` returns 0, the same as a failed copy did. The `CWaitCursor` stays around the conversion. The conversion code elsewhere is also being changed to work on the source rows in place where their layout allows it, so it should not make a hidden full copy of its own.

The rest of `Save` works on the 8-bit data unchanged, now through `work->`. The `GlobalLock`/`GlobalUnlock` pairs must stay matched on every early exit: when the width or height is not positive, when `malloc` fails, and on the normal path. A palette shorter than 256 entries still leaves the remaining table entries black. `GetPalette` and `GetHandle` now have to be callable through a const pointer, so `CDib` probably needs a look for const overloads. Locking the source block only to read it should be harmless, but that deserves a check as well.

A test should pin down three things. Saving a 24-bit picture leaves its bit count, bits and palette exactly as they were. Saving an 8-bit picture writes the same indices and palette as before. A non-8-bit save produces a GIF whose palette comes from the octree conversion with at most 256 entries.